The backend tool table lists search_apis, call_api and get_api_job, but all three have no handler. Clients can see these tools yet cannot search the API catalog, invoke an API, or check an API job. They need working backends.

Right now kTools pairs each tool name with a handler. install_skill, search_apis, call_api, get_api_job and sync_workspace are all paired with nullptr. The other tools point at real functions such as listAgentSessions and getWorkspace. My guess is that dispatch treats a null entry as unimplemented, so the three catalog tools are advertised but do nothing useful. I still need to check how the dispatcher handles nullptr.

I'll put the three handlers in a separate catalog_tools.cpp and declare them in the shared header next to the other handler prototypes. They use the same (BackendHandler&, const base::Context&, const ToolInvocation&) signature, so each one fits the table slot directly. Once they exist, wiring them in only means swapping the nullptr entries for searchAPIs, callAPI and getAPIJob. The table order and the other entries stay the same, and install_skill and sync_workspace stay null. Tests should check that each of the three names dispatches to its handler and no longer takes the null path. They should also cover the error cases, such as get_api_job with an unknown job id.